The frame-level simulator test repeats what the end-to-end tests already cover: delay, split, close over TCP, bad byte, trailing bytes and send. Some of those rows rely on timed silence, and one needs a reconnect. Meanwhile the control language is barely checked. Each fault can be given at start and cleared all at once, but nothing confirms that a control line switches it off or on again on its own. The frames the test sends are also built by a helper that computes the checksum the same way the simulator does. Trim the overlap and check the control language properly, using frames whose bytes are fixed.

Today initTestCase starts the simulator with every fault set, checks the "faults" report once, and sends "fault clear". The exchanges table then has rows for delay, split, ignore-every, close over TCP, bad byte, trailing and send. The delay and split rows use a quietAfter column and link.quietFor(100) to prove that nothing arrives too early. After a close over TCP the test needs closedByPeer and a reconnect. A separate badControlLines slot sends refused lines and compares "faults" plus "state" before and after. Frames with a node address come from the harness helper addressed(), which xors the node digits and message to get the FCS.

The end-to-end tests already switch on delay, split, close over TCP, bad byte, trailing and send, so I will drop those rows here. What this file can still add for those faults is the control language itself. So initTestCase grows into a small script. It sets every fault at start and reads back the "on" report. It then switches each fault off with its own "fault …" line and expects the full "off" report. Next it switches each one back on with control lines and expects "on" again. Finally "fault clear" must give "off". The refused lines from badControlLines join the same script as a last step. Each must get a reply starting with "error", and the faults must still read "off". That includes the line of more than 16 MiB, which must not hold up the one after it. A list of (expected reply prefix, lines, expected faults) tuples keeps this to one loop. Around the whole script, "state" must match before and after, so no fault switch and no refused set/page line touches the unit's state.

The timing rows are what made quietAfter, quietFor with a delay, and the close-and-reconnect branch necessary. With them gone, the exchange body becomes simpler. It sends, asks "get model" while the answer may still be under way, and then reads expected.size() bytes. The harness no longer needs closedByPeer or the `ended` flag that receive() maintains for it, and those can go. quietFor stays, since the harness still describes it as the check that something stays out.

I will write the addressed frames as literal bytes instead of calling addressed(). If the FCS came from the same xor the simulator uses, a wrong rule in both places would pass unnoticed. Fixed bytes pin the rule down independently. Once no caller is left, addressed() leaves the harness. The test in the other file that uses it switches to literal frames as well. I need to take care with the leading SOH written as an octal escape followed by digits, so that "\001" ends where I intend.

Two rows get sharper. "ignore the next 2" now puts tagWrite in the second, ignored slot, so the unchanged tag field proves the ignored write was not carried out, and not merely left unanswered. The arrival row becomes "arrive 2" with two page reads. Both reads must return the old tag, and only afterwards does the field show A1…A8. That checks the count and not just the first command. "close over a pty" keeps its addressed tag write and the unchanged tag. I will also split init into two QCOMPAREs so that a failure names which control line went wrong.

The tests should pin down a few things. Each fault must have its own working on and off line, with the exact report text for both. Refused lines must change neither the faults nor the state. The exact framed bytes must match, FCS included. The remaining fault rows, no-tag, lost write, ignore-next, close over a pty, respond, flood and arrival, must still leave the unit answering with the received record intact.